Every present makes the window copy the whole 800 × 600 frame, even when only a small part of it differs from the last frame. Presents should be able to name the regions that may have changed, so that a window still showing the previous frame only has to update those regions. The demo fill surface must keep working under this.

FillSurface::Present hands its pixel buffer to CurrentWindowBackend().Present with only the width, height and pitch. The window interface now takes a span of RECTs naming the changed parts, and an empty span means nothing changed. So this call has to pass something. The demo surface does not track what it draws. Its Clear and Fill write straight into the pixel vector and keep no record. Passing an empty span would wrongly tell the window nothing moved.

Adding damage tracking here would be too much for a demo. The simplest correct answer is one RECT covering {0, 0, kScreenWidth, kScreenHeight}, wrapped in a one-element std::span, with a comment saying that every frame is shown whole. The RECT is a local that outlives the call, because the span only points at it. RECT and span are probably reachable through the window backend header's includes, though that is worth checking. The tests for real damage live in the device and window tests, so this surface needs no new test beyond still building and presenting.